Search only handles Windows-1252 text today. Note bodies are turned into plain text that drops any character the code page cannot hold, so text in other scripts never matches a search, even though the editor shows it. Case is ignored only for Windows-1252 letters. Search should read note text as the editor shows it, with every character kept, and it should ignore case across all of Unicode. Names of notes, sheets and attachments, attachment file names, and patterns typed by users should match the same way. What users find should agree with what they see.

The search run prepares each text it tests in a TSearchText. Today it hands Reset the raw names straight from the model: note, sheet and attachment names, and the attachment location. Those are Windows-1252. For the memo it calls RtfToPlainText, which yields Windows-1252 plain text and loses anything outside the code page. Lowering goes through a 256-entry AnsiLowerChar table, and patterns are lowered with AnsiLowerCase. So the whole pipeline is single-byte, and a Greek or Cyrillic word in a note body can never be found.

I want everything in the search to be UTF-8 and compared in folded form. The model still stores names as Windows-1252, so I am not changing the model. Instead TSearchText gets a second entry point: ResetAnsi converts the name into a buffer it owns, kept between resets so it allocates rarely, and then views that buffer. Reset keeps taking UTF-8 and is what the memo uses. Every name call in this file moves to ResetAnsi: NoteHit, SheetHit, AttachmentHit and the sheet loop in NoteSheetHits. The memo switches to RtfToPlainUtf8. Its contract keeps every character, maps a non-breaking hyphen to a hyphen and turns a lone surrogate into U+FFFD. Input that does not start with "{\rtf" is treated as Windows-1252 and converted. Lower() and the pattern constructor both fold through the same case-fold routine, so pattern and text are folded alike. Splitting patterns at 0x20 stays valid in UTF-8.

One thing to watch is that folding can change the byte length, so Lower() can no longer resize once and map byte for byte. It has to append. I am accepting the speed cost and adding a benchmark for RtfToPlainUtf8 beside the existing RtfToPlainText one. The sheet property window should show the same Unicode text, so it reads each note through the rich-text reader instead of RtfToPlainText.

Tests should check two things. First, a fuzz check that the editor's Unicode plain text, with non-breaking hyphens replaced by '-', equals RtfToPlainUtf8 for any RTF input. Second, case-insensitive hits on non-Latin letters in note bodies, and on accented letters in names.